On the start screen, the "PRODOTTI E SERVIZI" tile (both its picture and its caption) currently answers with the "not available" information box, just like the tiles that really are missing from this version. The warehouse archive form exists, so the tile should open it the way the customers tile opens the customer card: the card appears, the start screen hides, and no message box shows. The warehouse form should also be built with the other long-lived forms at start-up. The start-screen tests need to state which tile opens which card.

Today the tile table in TfrmAvvio gives the warehouse entry a null opener, so clicking imgMagazzino or btnMagazzino shows the NotAvailable box. Only the customers tile has an opener. The start-up sequence in startupForms() creates frmPassword, frmAvvio, frmCambiaPassword, frmClienti and frmMenuRiepCosti, in that order. The warehouse form is not in that list, so there is no frmMagazzino global for a tile to return. The fix has two parts. First, add frmMagazzino to the start-up sequence. I put it after frmCambiaPassword and before frmClienti, and while doing so I drop the fixed-size std::array in favour of a plain array so the count no longer has to be updated by hand. Second, give the warehouse tile a lambda that returns frmMagazzino, in the same way the customers tile does.

In the test file, onlyLoginVisibleAtStart compares the first four names of the sequence and checks that the globals exist. It has to cover the first five names now, with frmMagazzino in fourth place, and it also has to verify that frmMagazzino exists. The order matters because this is the start-up order the test pins down, so I compare the exact list rather than just checking that the name is present.

The test tilePictureAndCaptionAgree currently carries a bool "available" column and hard-codes frmClienti as the form that becomes visible. A second available tile breaks that assumption. One option is a second bool column, but that doesn't say which card to expect. I'll replace the bool with a string column naming the card's class, empty when the tile is not in this version. The test then maps that string to the frmClienti or frmMagazzino global and gets null for anything else. With the mapped card, the available branch checks that the card is visible, that frmAvvio is hidden and that no box was raised, and then hides the card again. The unavailable branch still expects exactly one NotAvailable information box. The mapping is a small ternary over the two known names. An unknown name silently falls to null, which would make a typo look like an unavailable tile, so the data rows have to spell the class names exactly.

Edge cases: the picture and the caption are each clicked after a fresh showStartScreen, and the card is hidden after each click. So the second click starts from the same state as the first, and that holds for the new card too. The mapping to the card is done after showStartScreen, when the globals already exist. The test file also needs the warehouse magazzino header so frmMagazzino is declared.

Elsewhere, the end-to-end locator probably has to learn frmMagazzino, so the script can click inside the warehouse card. The startup catalogue test, which checks that every registered write reaches its form, will now also cover a card that fills its own labels. I should check that it copes with the warehouse form joining the catalogue.